The question-text search treats % and _ as wildcards, so searching "60%" also finds every question that merely contains "60". A learner expects the text they type to be found literally, with case kept. Wildcards and the escape character should match only themselves.

Today the QuestionText scope in byScope builds a LIKE condition: it wraps :value between two '%' wildcards, so any % or _ the learner types matches anything. Case is kept only because StudyDatabase::open sets case_sensitive_like. Escaping the wildcards with an ESCAPE clause would work, but it would mean rewriting the value in C++ and still leaning on that pragma. instr(quest_state,:value)>0 is simpler. It is a plain substring test, case-sensitive by nature, and needs no escaping. With it the pragma can go. I keep the instr(:value,char(0))=0 guard, because the engine's text functions end a text at a NUL, and a NUL would widen the search. No question text holds a NUL.

The fuzz test that compared against a hand-written LIKE matcher becomes a plain QString::contains check, with a NUL in the search finding nothing. The database test should call byScope itself and pin that "C%U" and "C_U" now find nothing. Case folding, quotes and blanks should behave as before.